When an effect in the chain has faulted, its process is gone, yet choosing Edit Plugin on that row still tries to open its editor. That can only fail or show nothing. The user gets no hint of what to do. Edit Plugin on a faulted effect should open no editor window and should show one message that names the effect, says what went wrong, and tells the user to Reload it to get the editor back. Healthy effects should open their editors as before.

Right now `EffectsController::OnEditCommand` calls `parts.editors.OpenEditor` directly for the selected slot, and `OpenEditor(row)` only checks `Valid(row)` before handing off to the editors. Neither path looks at the slot's fault state, so a faulted effect whose process has died is treated like a live one. I'll put the guard in `OpenEditor(row)` and make `OnEditCommand` go through that method as well, so the menu command and any other caller share one check and can't drift apart. The check reads `Fault()` from `parts.host.Chain().At(row)`. If it isn't `EffectFault::None`, it calls `ShowError` with the quoted slot name, `EffectSlot::FaultText(fault)`, and a line telling the user to Reload, then returns without touching the editors.

An invalid row still returns quietly, as it does today. A slot that has been reloaded reports `EffectFault::None` again and goes straight through to the editors. The error message is built only from the slot's own name and fault text, so it suits every kind of fault.

In the existing window fault test, after the pane shows the fault, I'll select row 0 and run `cmd::kEditPlugin`. The test then checks that `frame->Editors().Window()` is still null and that exactly one message appeared and mentions "Reload". It clears the messages so later checks start clean. I'm also tidying the test. It reads the status text once into a local, drops the `IsShown` check, and folds the restored-parameter check into the reload block. I'll confirm that folding it in doesn't weaken the case where `c.provoke` is null.